The project command tests need two things they lack today. Every test profile uses eu-central-1, so cross-region behaviour for op1 and op2 cannot be exercised. Assertions also compare raw terminal output that includes colour codes and redrawn progress lines, which makes comparisons brittle. Tests should get distinct regions and a way to compare plain output.

Right now the ProjectTest constructor loops over six profile names and writes the same "region = eu-central-1" for each into the config, with identical credentials built from kAccessKey and kSecretKey. Tests that need profiles in different regions therefore have nothing to use. I give op1 eu-west-1 and op2 us-west-2, keep the other four on eu-central-1, and iterate over profile/region pairs. I also document the profile set in the header comment, because tests will depend on which region each profile has.

Output assertions also need plain text. I am declaring a helper, WithoutControls, on the fixture's namespace. It drops every '\r' and every ESC-'[' sequence, skipping up to and including the final byte in the 0x40–0x7e range. An unterminated sequence at the end is swallowed whole. A lone ESC without '[' is left alone. Tests should check stripping of colours, of cursor moves, and of carriage returns from progress redraws.